The program tests run the main window on whatever screen the platform happens to give them. Under the offscreen platform that is its own 800 × 800, which no user has. As a result, what the tests check about the windows' layout and screenshots says little about real screens. The tests should run on the screen sizes users actually have, 1600 × 1200 and 1366 × 768, and should refuse to run otherwise. Screenshots from the small screen should be kept apart from the large-screen ones. A test should also be able to learn the main window's default size and which windows it has checked.

The fixture copies the built files into a temporary folder, builds the main window, shows it and waits for it to be exposed. It never looks at the screen. Under the offscreen platform that screen is 800 × 800, so every layout check and screenshot reflects a size no user has. The main window now sizes itself from a designed size that grows with the tool windows it builds, and finishStartUp applies that size again once the window is shown. A test therefore has to run on a real screen size to mean anything. I check the primary screen's size up front and stop with qFatal unless it is 1600 × 1200 or 1366 × 768. The message tells whoever runs the test to use a screen from tests/program/screens through QT_QPA_PLATFORM=offscreen:configfile=..., as ctest does. Stopping outright is better than letting a wrong-screen run pass quietly.

After the window is exposed, I process pending events once and record its size as startSize_. That way the resize from finishStartUp has probably already been applied when tests read startSize(). screenName() returns "1366x768" on the small screen and an empty string on the large one. keep() uses it to put small-screen screenshots in a subfolder, so the two sets do not overwrite each other, while large-screen shots stay where they were.

I also add shoot(), which records the name in checked_ before saving through keep(). Tests can then read checked() to learn which windows they covered, in order. keep() stays static, so it can still be used without counting. The header comment and declarations need updating to match. A test should confirm that each screen's shots land in the right folder and that startSize() equals the window's size after start-up.